Each station window copies the same boilerplate for GetDC with a debug-log fallback. Click handling is also wired by hand in the window procedures, duplicating what the shared station layer could do. The telegraph window should follow the shared conventions like the other stations, with no change in behaviour.

Today TelegraphUpdate calls GetDC on hwndTelegraph itself and logs through DebugLogTag when that fails. That is the same pattern the shared StationGetDC already covers, with a tag and a text-height out-parameter. TelegraphUpdate has no use for text height, so I pass NULL. StationGetDC currently writes through text_height without checking it, so the helper has to guard that pointer before any caller may pass NULL. After this the telegraph file no longer needs the debug header.

The Station struct is gaining a click callback, placed just before the flags field, so StationProcess can send WM_LBUTTONDOWN to the station. When the callback is NULL, StationProcess breaks out without handling the message. The telegraph window takes no clicks, so its initializer gets NULL in that slot ahead of STATION_FOCUS. Because the initializers are positional, every station's initializer must be updated at the same time, or the flags value lands in the wrong field. A check should confirm that the telegraph face still draws and that focus-on-activate still works.